Pressing the Find shortcut while the cursor is in the description box (a plain text editor) does not open the find bar, because that editor swallows the key sequence. Find should work from anywhere in the window, including text fields that normally consume keystrokes.

The filterLastsUntilClosed test currently sends QKeySequence::Find straight to the window, so it only proves the shortcut works when focus sits on something harmless. In real use the txtDescription QPlainTextEdit can have focus. A plain text edit probably claims many key sequences through its ShortcutOverride handling, so the window-level action never fires. To pin this down I aim the key sequence at that control through the existing control<>() helper and note in a comment that it is a box that eats keys. The rest of the test then checks that the find field accepts typing and that the pctContainer pane shrinks.

This needs the QPlainTextEdit include. The actual fix goes elsewhere: probably an event filter or a shortcut-override path that lets Find through from editors. I prefer a test that sends keys to the real widget over calling the action directly, because the bug is in key routing.